The cursor and the running swap each keep their screen position in pixels alongside their column and row. This duplicates state: anything that moves them, such as a row shift or a cursor step, has to keep both in agreement, and the two can drift apart. The painter and the board tests read those stored pixel fields directly. I want the pixel position of the cursor and of the swap to be derived from column and row by the rendering side. The game state should hold only grid positions, and drawing and tests should still agree on where things land.

Right now the cursor keeps col, row, x and y, and the swap keeps active, col, row, x and y. The painter places the cursor tint at game_.cursor.x and game_.cursor.y. composeBackground blanks the swap's two cells at g.swap.x and g.swap.y. drawSwapFrame offsets each frame origin from that same pair. The tests build their expected images from these fields too, so a test agrees with the painter just because both read the same stored number. Neither one checks that the number matches the grid. From the values the tests expect, the mapping looks like x = (col − 1) × 25 and y = (row − 1) × 15. Cursor (3,5) gives 50,60, cursor row 4 gives y 45, and swap row 8 gives y 105.

I'll add a small render header, board_place.h, with a BoardPlace {x, y} and two free functions, cursorPlace(g) and swapPlace(g). I'd rather not keep the fields and add setters that recompute them. That still leaves a second copy of the grid position in the state, and every mutation path would need to call the setters. A free function in the render layer keeps pixels out of the game logic. The painter call sites become local BoardPlace values, and the swap-frame comment should speak of "the swap's place" rather than swap.x and swap.y. Once nothing reads the stored x and y, they can probably be dropped from the state. I still need to check the remaining users of those fields first, including the row shift.

A few edge cases matter. During the scroll, the board cells are drawn shifted up by scrollY, yet the test expects the top-row cursor to stay at y 0. The place function must not fold in the scroll unless that expectation changes. After a row shift, the cursor and the swap move up a row each, and their places should follow from row alone. This is the check I want on cursor.row 4 → 45 and swap.row 8 → 105.

In the tests, every g.cursor.x/y and g.swap.x/y becomes cursorPlace(g) or swapPlace(g). Because one assertion compares a BoardPlace directly against BoardPlace{50, 60}, the type needs equality, and readable failure output would help. The tests should pin down the place for a known cursor cell, the swap place at swap start, and both places after a row shift.